With threaded loading on, the loading screen's drawing thread begins updates on the main camera. That update brings frames up to date while the main thread is building the stage's frames. The loading thread should draw without touching frames the loader is still building.

Right now every loading-screen drawing goes through BeginCameraUpdate on the main camera. When a drawing comes from the thread, that begin probably runs the default camera begin. Judging by the comments I mean to write, that begin brings the frame hierarchy up to date and enters the camera's world. The main thread is creating and marking frames dirty in the same period, so the two threads walk, clean and unlink the same list. The screen only draws in screen space. It needs a current camera and the standard begin call, nothing else. I want a begin that sets the current camera and makes the standard begin call, and an end that just defers to the default end. The existing begin should not grow a flag.

The thread should draw through its own frameless camera. That camera copies the main camera's projection, view window, clip planes and rasters. The rasters are re-pointed before each drawing, and drawing is refused if any camera is already current. The camera is created before the thread starts and destroyed on deactivation, in the destructor, and when the thread fails to start. Two tests cover this: a camera test checks a dirty frame stays dirty across a screen update and the current camera is cleared afterwards, and a loading test checks a dirty frame survives several of the thread's drawings.